Every host of the CC-learn mediator whose editor is a graphics context repeats the same three overrides: editor-open, iterate learnable controls, and find the first control for a parameter. The plug-in host and the test hosts all do this. These hosts should get that behaviour once, so each only says how to reach its editor.

Today the header exposes two free functions, forEachControllableIn and firstControllableIn. Each takes an IGfx pointer, returns early or null when there is no UI, and asserts the main thread. Every ICCMapHost implementation then forwards to them with its own GetUI(), and most write isEditorOpen as a null check as well. PluginCCMapHost, the LearnPlug test plug-in and WidgetLearnHost all carry this same boilerplate. PluginCCMapHost's isEditorOpen goes through mPlugin.editorOpen(), not a GetUI() check, so its meaning could differ slightly. I need to check that the two agree before folding it in.

I'll make an intermediate base class that implements the three ICCMapHost methods in terms of one protected pure virtual accessor that returns the editor's IGfx or null. That ties the three answers to a single source, so isEditorOpen can't disagree with what iteration sees. A helper a host calls itself would still leave the forwarding in every host. The free functions go away, and their bodies become the member definitions, fetching the UI through the accessor. Callers then switch their base class and override only the accessor. WidgetLearnHost can also move onto a shared test delegate host. Tests should confirm there is no editor and no controllables while the UI is null, and that learnable controls are found once the UI exists.